Writing a decimal number into an output buffer does more work than it needs to. The digits are built in one array and then copied in reverse into a second one before being appended. Numbers are written often enough that this extra pass and copy matter. The output must stay exactly the same.

Right now put_decimal writes the digits of v least-significant first into a 24-byte digits array. It then copies them in reverse order into a second 24-byte buf and appends n bytes with wt_buf_append. The reversal pass and the second array exist only because the digits come out backwards. Writing them backwards from the end of one buffer gives them in order with no copy. A pointer starts at buf + sizeof buf and is decremented before each store, and the length is the distance from that pointer to the end of the buffer. The do/while is kept so that zero still produces a single "0". Twenty-four bytes is plenty for any size_t.

I also switch from wt_buf_append to wt_buf_put, which the text writer already uses for runs. I still need to confirm that it has the same semantics for a pointer and length. The related work elsewhere adds an in-place put_char and a letter index for tag names, which follows the same aim of cutting per-call overhead. A test should check 0, single-digit values, powers of ten, and SIZE_MAX to pin down digit order and length.